On Windows, the command-line tools mishandle file names that the ANSI code page cannot represent. If I point frametool at a frame whose name is in Japanese and ask for a picture under a Polish name, the names reach the program mangled. It then cannot open the frame, and it cannot write the picture where I asked. ftpput has the same weakness with its arguments. Both tools should take their arguments exactly as typed, whatever the system code page is. Operators name observation files and sites in their own languages. There should be a test on Windows that proves this.

Today frametool walks argv directly, comparing each entry with strcmp and storing the raw strings as file names and option values. On Windows, main receives argv in the ANSI code page, so a name like 観測.fts or Łódź.bmp is lossy before the program ever sees it. ftpput does the same with argv[1..4]. Both tools also derive the program name by cutting at the last '/', which on Windows leaves the whole backslash path and the extension. ftpput cuts its upload name the same way. The GUI already has a ProgramArguments(argc, argv) that yields UTF-8 arguments after the program name. It is declared in the startup header, and its Qt-side definition just copies argv.

I would rather not reimplement wide-argument handling in each tool. The better fix is to move ProgramArguments into base as base/program_arguments.h, next to utf8_path.h. The startup header then includes it, the old Qt-side definition goes away, and a base implementation probably needs to provide it for every platform, which still needs checking. The tools switch to iterating that vector, so the option-index logic changes from argc to arguments.size(). Indices shift by one because the program name is excluded. I will use Utf8Path(...).stem() for the program name, and filename() for the uploaded file, since Windows accepts both separators. The file names the tools collect are UTF-8 strings, so whatever opens them must go through the UTF-8 path conversion. Frametool's reading and snapshot export probably already do, but that needs a look.

The test should launch the real frametool through CreateProcessW with a Unicode command line. It writes a small 16-bit FITS frame under a Japanese name and asks for --picture under a Polish name. It redirects stdout and stderr to an inheritable file, then waits for exit. It then checks that the printed report contains "ok" and that the picture file exists. CreateProcessW matters here, because a narrow launch would mangle the names before the tool runs.